The full-width conversions are scattered across the code. The digit-to-full-width helper sits in the print sheet text code. The startup shortcut name has to reach into print code just to use it. The matching full-width-to-ASCII conversion is buried in the print-copies field. Both belong with the other full-width helpers, so any part of the program can use them without depending on print code.

Right now SheetText::FullWidthNumber, in both its string and int forms, turns digits into full-width digits and a space into the ideographic space. The day, week, month and year sheets, the heading and the test call it through SheetText. StartupShortcut includes the print header only to build "Mirelo" plus a full-width version number. PrintCopies::Narrow does the reverse mapping, from the full-width range ！ to ～ down to ASCII and from the ideographic space to a space. Both fit beside FullWidth::title in the common FullWidth namespace.

I move the bodies unchanged as FullWidth::number and FullWidth::narrow, and I take their comments into that header. Inside this file, Heading then calls FullWidth::number, and the old declarations leave the SheetText header. Every caller that used them switches over and includes common/FullWidth.h. The int overload has to be qualified as FullWidth::number, because its parameter is also named number. The existing textForms test rows should still expect ３１ and ２０２６　３ after the switch.